The column sizer's event filter on a table view's viewport can run while the view is being torn down. At that point it calls back into the half-destroyed view and can crash or misbehave. Tearing down a grid view must be reliable, and viewport resizes must still drive the column layout.

Right now TColumnSizer installs itself as an event filter on view.viewport(). In eventFilter it checks `watched == view_.viewport()` on every event it sees, before it looks at the event type. The viewport keeps sending events while the QTableView is being destroyed. During that time, calling viewport() through the view_ reference means calling into an object that is partly gone. The safer approach is to keep the viewport pointer from construction in a member, viewport_, and in eventFilter only ever compare it against the watched object, never call through it. I also put the cheap Resize type test first, so most events skip the pointer comparison entirely. Layout() still runs only for a Resize of that viewport. Comments in the code and the header should explain why the pointer exists, so nobody brings back the view_.viewport() call.

One edge case needs care. If the view ever replaces its viewport with setViewport, the stored pointer goes stale and the filter sits on the old widget. That probably needs a look. A test should destroy a view that has a sizer attached, without crashing. Separately, one grid test's right click should not depend on row 3 being visible at whatever size the view was given. Scrolling to that row first, and using a plain click instead of a double click, removes that dependence.